If a module's worker process dies between two calls, for example because it is killed from outside or exits early, the front's next request writes into a closed pipe. SIGPIPE then kills the whole front, and nothing is reported. A worker that is gone should be treated like any other worker crash. The front should report it as the module's fault, survive, and be able to reload the module and carry on. This matters for serve and for long runs.

Today WorkerHost::Call sends the request with SendMessage on link.to and only then waits in ReceiveMessage. If the worker has already ended, its read end of the pipe is closed, so the write raises SIGPIPE. With the default disposition that terminates the front before Call can see a failed send and report the crash. One option is to ignore SIGPIPE process-wide, but that changes behaviour for everything else in the program and for anything embedding the library. MSG_NOSIGNAL only works on sockets, and these are pipes. So I'll block SIGPIPE with pthread_sigmask for this thread only, around the send. If the send fails and SIGPIPE was not already blocked in the saved mask, I check sigpending and consume the pending signal with a zero-timeout sigtimedwait, so it isn't delivered once I restore the old mask. If the caller had it blocked already, I leave their pending signal alone. After that the mask is restored exactly. A failed send then takes the same path a failed receive already takes.

Tests should kill a worker with SIGKILL between runs and wait until it is a zombie, so its pipe end is closed before the next request. They then check that the fault text names SIGKILL outside the callbacks at the right update, and that reloading the module restores normal running and the update count. The existing SIGSEGV test needs the same wait. A CLI test for a serve worker that exits without answering should check for the reported error and exit code 1.